A sprite that carries its own streaming sound (a SoundStreamHead plus SoundStreamBlock tags in its timeline) should be heard while the sprite plays, and should fall silent as soon as the main timeline removes it. Today only the main movie's stream is considered. Movies that put their soundtrack or effects inside clips therefore lose that audio, or keep it past the clip's removal.

The existing stream tests in this file cover the main timeline's stream, for example that stop and play pause and resume it and that rewind leaves the mixer inactive. I need a case where the stream lives inside a DefineSprite. Each sprite timeline that declares a stream head should feed its own stream into the mixer, advancing a block per sprite frame. Tying the stream to the clip's lifetime is the part most likely to go wrong. When the clip is removed, its stream has to stop. Letting it drain its remaining blocks would be wrong. I still need to check how clip removal reaches the sound side, probably from wherever display-list removals are handled. The main-timeline stream logic should stay as it is.

The test builds a 10 fps movie. The sprite has eight frames, and each frame carries one frame's worth of 44.1 kHz 16-bit PCM of a 0.5-amplitude 1 kHz sine. The main timeline places the sprite, shows two frames, removes it with RemoveObject2 and shows two more. Over four ticks, the left channel's RMS in the first two ticks, trimmed by 300 samples at each edge for transitions, should be about 0.354, which is the sine's RMS. From 300 samples after the removal point onward it should be below 0.001. That pins down both that the clip's stream is audible while it plays and that it is cut at removal.